The desktop program's main window gives no way to look at the data of the tables a description works on. To check or correct a record in the source, the target or the key-violation table left by a run, or in any other table file, the user has to leave the program. The main window should offer a Tables menu that opens any of these in a table window, one window per table. The table must still be able to store a correction while the workspace also uses it, and a conversion must not run against a table that is open in a window.

Today the main window builds menus for files, options and help, and its workspace keeps the description's source, target and key-violation tables open while a description is loaded. There is no way to browse their records. A table window class now exists to show and edit a table, so the main window needs a Tables menu with entries for the source, target and key-violation tables, plus an "Other table..." entry that asks for a file with the same tables filter the new-description dialog uses. That filter constant moves out of that dialog into shared code so both callers can use it.

The difficulty is locking. The workspace holds its tables open with a shared lock, and that lock would stop the window from storing a correction. I could make the window read-only, but correcting a key violation is the point of opening it. So when a window opens a file that one of the workspace's active tables also points to, I close those tables first and record them, along with the path, in a held entry. When the window finishes, I reopen only those that are still inactive and still on the same file. If the user loaded another description in the meantime, the workspace has opened other tables and they are left alone. Files are compared with std::filesystem::equivalent through an error_code, so a missing file counts as "not the same" and never throws.

Several edge cases follow. A second window on the same file would lock out the first, so opening an already shown table raises that window instead. If a conversion is running and the table is one the workspace would have to let go of, I refuse with a message rather than pull it away mid-run. If closing a workspace table, or opening the window, fails, I take back whatever I released and give up. In the other direction, the convert form gets a mayStart hook. It refuses to start, with a message naming the table, while any window holds the source, the target or the key-violation table. The key-violation name comes from the same naming helper the run uses, so the check and the run agree.

Closing needs care. The window's finished signal fires from inside the window, so I release the owning pointer, call RunDestroy so it lets go of its table, deleteLater it, and only then take the workspace's tables back. When the main form closes, every table window is asked to close first, because closing is when it stores a correction. One that refuses keeps the main form open. FormDestroy clears the list, and the member is declared last so the windows go before the workspace.

The three description entries are enabled only when both field lists are, which is the point where the description's tables exist. TableForms exposes the open windows in opening order for tests and the documentation gallery.

The translation test should gather keys from the table window too, and also from the other-table file dialog. The accessibility test should include the table window. The gallery can open the target and picture it. Beyond these, tests should pin down that opening the same table twice leaves one window, that the workspace's table is inactive while the window is open and active again after it closes, and that a run is refused while its target is open in a window.